When a listing runs into a damaged MFT record, the user is not told about it. This covers an attribute list whose runs do not start at the beginning or stop before its allocation ends, and a record that cannot be prepared but still looks like a file. Records marked BAAD get a line naming the record and its file, but these damaged records get nothing. I want each damaged record reported once, at the same point as the BAAD lines and right after them, named the same way ("n" or "n (name)"). Then the user knows which files may be incomplete or misplaced.

Today `NtReportMarkedRecords` walks the drive's marked records. Each time round it finds the next one not yet named that should be reported, and builds its line with `MarkedRecordLine`. That function relies on two helpers private to this file: `FileNameOf`, which reads the first name of record n through the record window, and `Described`, which formats "n" or "n (name)". When no unnamed record is left, the loop simply `return`s out of the function. A `std::bad_alloc` is caught with the note that the lines wait for the next call.

The damage side is new. The listing code now notes damaged records into `NtDamagedRecords`, and a separate module, nt_record_damage, will have to turn those notes into lines. Those lines need exactly what the BAAD lines need: the file's first name, looked up through the window, and the same "n (name)" wording, so the two kinds of report read alike. Copying the two helpers would let them drift apart. So I'll make them public, as `NtFirstNameOf` and `NtRecordInLine`, and declare them in the header. The header comment must warn that looking up a name moves the window. `NameInLeftOut` stays private, since it works on raw bytes of a record the BAAD path leaves out.

Where the damaged lines are emitted matters more than how. The header already states the constraint for marked records: looking up names moves the record window, so this runs at the end of the listing's operations, never while a caller holds a record. The damaged lines need names too, so they are bound by the same rule. Giving them their own call site would mean every caller has to remember a second call at the right moment. Hooking `NtReportDamagedRecords(drive)` onto the end of `NtReportMarkedRecords` puts it at the one point that is already known to be safe, and keeps the order the header will describe: BAAD lines first, then the damaged records noted since.

To reach that tail, the loop's exit has to become a `break` instead of a `return`; otherwise the normal path never gets past the loop. The `bad_alloc` handler goes the other way: it must `return` explicitly. If memory ran out partway through the marked lines, those wait for the next call, and the damaged lines should wait with them so the order holds. Since each damaged record carries a `named` flag, deferring loses nothing as long as the damage module honours that flag. That still needs a look.

The call passes only the drive, not the status. So the damaged lines probably all go out through the error dispatch rather than the status log, unlike the BAAD "checks out" information line, which waits for a status. I should confirm that in the damage module rather than assume it. I'm also not changing how marked records are chosen or worded. `MarkedRecordLine` keeps its texts and merely calls the renamed helpers.

Tests should pin down several things:
- After a listing that meets an attribute list with a nonzero lowest VCN, one line names that record, with its file name when one can be read.
- That line still appears when there are no marked records at all, which is the path that used to `return` early.
- A second call adds no repeat lines.
- When allocation fails during the marked pass, neither kind of line is lost; both come out on the next call, marked lines first.
- The formatting helper gives "n" with an empty name and "n (name)" otherwise.